When the plugin's editor is embedded in a CLAP host, right-clicking a knob does not open the host's context menu for that parameter. Hosts that can pop up menus should get a request for the knob's parameter, and the click must not move the knob.

In the embedded CLAP window, a button-3 press on a knob is probably handled like any other press, or ignored, so the host never hears about it. The CLAP context-menu extension lets a plugin ask the host to show its own menu for a target of kind contextMenuTargetParam with the parameter's id. That is only worth doing when the host says it can pop up menus, which the test host exposes as hostCanPopUpMenus. I need to turn the right-click position into the knob under it, map that knob to its CLAP param id, and call the host's popup. The request should probably go through the host's context-menu interface rather than a menu drawn by the plugin. Where the host can't pop up menus, the fallback still needs a look.

The test waits until the editor has painted (more than 4 colours). Then it right-clicks at 661, 568, which it takes to be the middle of MIX in the editor's own size. That means the click coordinates have to be mapped through any scaling between the window and the editor. The test checks that at least one popup is asked for, and that the first has the param kind and Mix's id. It also checks that Mix stays at 0.4, so the right-click must not start a drag or change the value.